Several bibliographic result windows (bookstore search, new books, co-op books) each keep their own copy of the same grid access code. That code counts rows with a header row 0, reads cell text, and collects a row's cells, and the copies differ in how they check bounds. The goal is one shared way for these windows and their tests to read the result grid, with the same row rules everywhere.

Right now the bookstore window wraps a plain QStandardItemModel. It has its own gridRowCount (model rows plus one), a cellText that returns the header label for row 0 and offsets other rows by one, and rowCells. The new-books window has near-identical versions, but its cellText has no column check. ensureItem and rowColor do the "row - 1" conversion by hand and openCoverAt the "+ 1", with slightly different guards. I want all of that in a single ItemGridModel subclass that knows about the header row. It should map a grid row and column to a model index, tell whether a row is a data row, and provide gridRowCount and rowCells.

The windows then expose books(), a const reference to that model. ensureItem returns null outside the grid, so setCellText can simply test the pointer. setRowColor uses isDataRow. openCoverAt reads index.data() directly. The new-books and co-op windows and the tests that call w.gridRowCount() or w.rowCells() change to use books(). Tests should pin down that row 0 gives the headers, that rows 1 and up map to the model, and that rows or columns out of range give an invalid index.